The storage layer's central header does too much. Besides the SQLite connection, statements and cursors, it carries all the machinery for an Access file's working copy: the Access reader, broken-rule bookkeeping, generation counting and the row-by-row reading. Any file that includes it pulls in the Access reader. On top of that, a plain table lookup quietly copies a whole Access table into the working copy as a side effect, so a cheap-looking call can do heavy work. I want the Access side kept apart, and copying to happen only where it is asked for. What users see should not change.

Right now the storage header includes the jet reader and declares `BrokenRule`, the three helpers that phrase broken rules in French, and `JetRows`. `Storage` itself holds `jet_`, `brokenRules_`, `workingFolder_` and `jetGeneration_`, plus a set of private members: `OpenJet`, `JetTableNames`, `JetTablePosition`, `LoadJetTable`, `CopyJetTable` and `OpenJetTable`. The worst coupling is in `Table`. When SQLite has no such table and an Access file sits behind the working copy, it calls `LoadJetTable` and recurses. Every caller of `Table` can therefore trigger a full copy of rows and indexes, whether or not that was meant.

I am moving all of that behind one owner, an `AccessSource` held as `access_`, declared in its own header and implemented in access_source.cpp. `BrokenRule` and `JetRows` go there with it. `Storage` keeps only what the rest of the engine calls. `IsJet` now tests `access_`. `NextJetRow` becomes a one-line forward to the source. `OpenJetRows` and `BrokenRules` stay on `Storage`, and their comments now say when they return nothing or copy first. `OpenAccess` and `CopyAccessTable` remain private. `AccessSource` is made a friend, because filling the working copy needs the database handle and the cached table information.

I could leave the implicit copy inside `Table` and only relocate the code, and that would be the smaller change. But it keeps the surprise. So I am splitting the lookup in two. `FindTable` does the cached lookup: the last-name shortcut, the `tables_` map, then the `sqlite_schema` query. It returns null when nothing is found. `Table` calls it and throws when it gets null. `TableCopyingFromAccess` first calls `CopyAccessTable` when an Access file is behind the working copy, then calls `Table`. `CopyAccessTable` has to be a no-op when the table is already copied or the file has no such table, so that `Table` can report the missing table with the error the caller passed. With `FindTable` in place, the copying code can also check for a table without throwing. While I am at it, `Statement3` becomes `PreparedStatement`, since the old name says nothing. The inline French error texts move into a shared errors header, so storage and its neighbours stop each carrying their own copies.

The main risk is callers that relied on the implicit copy. Every use of `Table` needs auditing: anything that reads or writes rows of a possibly uncopied Access table has to switch to `TableCopyingFromAccess`. A caller I miss would start failing with 3265 or with its own `missingError` on a fresh Access file. Includes also change. Files now include the local "storage.h" and "errors.h" rather than the public path, and the header takes "sql_parser.h" in place of "dbengine/statement.h". Anything that included the old path needs a look.

There are edge cases in the lookup cache. `lastTable_` and `lastName_` must still be set on a hit, and after a copy the next lookup has to see the new table. `ForgetStaleDefinitions` and `CheckUnchanged` still run on every `FindTable`. `NextJetRow` now dereferences `access_` without a check, so it is only valid on rows that came from `OpenJetRows`, which returns empty when there is no Access file.

Tests should cover several behaviours:
- On a fresh Access file, `Table` of an uncopied table throws 3265 or the given error.
- `TableCopyingFromAccess` copies the table and returns it.
- A name the file lacks still gets the right error number.
- `BrokenRules` still reports widened text, plain indexes and required fields holding a Null.
- Reading rows straight through `OpenJetRows`/`NextJetRow` yields the same rows as the copy.
- The French message texts of the relocated errors match what users saw before.